The main window class keeps growing. The gateway setup, the area/preset/channel windows (naming, light levels, direct control, floating presets) and the scheduling windows (day view, schedule editor, trigger editor) are all managed directly by it. That makes it hard to find or change any one feature, and other parts of the client can't reach these features through a clear owner. The window should hand each of these three areas to its own owner object, which the rest of the client can ask for by name.

The main window header already follows a pattern for the bus link, macro runtime and server link. It holds a pointer to an owner object, exposes an accessor, and has a private wiring function (wireBusLink, wireMacroRuntime, wireServerLink) that connects signals. ScheduleRunner and MacroEditor are held the same way, as raw pointers defaulted to nullptr. The gateway, control-window and scheduling-window features probably still sit as loose members and slots elsewhere in this class, which is why it is so large.

I'll follow that same pattern rather than invent a new one. I add forward declarations for GatewaysWiring, ControlWindows and SchedulingWindows, and nullptr-initialised pointer members. I add public const accessors: gateways(), controlWindows() next to directControl(), and schedulingWindows() next to scheduleRunner(). I add two private wiring functions, wireGateways and wireControlWindows. Scheduling windows get no wire function here; their hookup probably happens in the constructor or inside the object itself, and I still need to check that. I use raw pointers instead of unique_ptr, as m_scheduleRunner does, so Qt parent ownership handles deletion. That keeps destruction order consistent with the existing objects.

Other work follows from this. The three new classes need implementations. The main window source has to construct them with the window as parent, call the wire functions, and move the old member code across. Any callers that used the window's old methods must switch to the accessors. Because the members start as nullptr, nothing may call the accessors before construction; a test should confirm all three are non-null after the window is built. It should also check that direct control, floating presets and the schedule editor still open and act as before.